In the image map editor, moving or reshaping an area already keeps it on the picture, but drawing a new one does not. Dragging a rectangle or circle past the picture's edge, or clicking a polygon point off it, gives an area with coordinates outside the image, which then has to be fixed by hand. New shapes should land on the picture the same way moved ones do. A rectangle or polygon point dragged or clicked past an edge stops at that edge. A circle stays round and stops, whole, at the first edge it meets.

Right now `picImage_MouseDown` sets both `DrawPoints` to `picturePosition(view)` whatever tool is active. `picImage_MouseMove`, while drawing, takes the raw picture position too. For a circle it only squares the box along the longer of the two travels from the anchor and never looks at the picture's size. So the press, the drag and the squaring can all land outside the image. Moving and reshaping already go through `AreaReshape` with `pictureBounds()`, which is why those stay on the picture and drawing does not.

I want two small helpers next to `Move` and `Drag`. `OnPicture` clamps a point to 0..Width and 0..Height, and guards against a negative size. `DrawnCorner` gives the far corner of a shape being drawn from an anchor that is already on the picture. For a rectangle it is just the clamped pointer. For a circle I can't clamp each axis on its own, because that would break the square. Instead I take the longer travel and cap it at the smaller room left in the two directions the pointer is heading, so the circle stops whole at the first edge. A zero travel on an axis counts as the negative direction, and that doesn't matter once the travel is clamped. The press should be clamped only for the drawing tools. The pointer tool has to keep the raw position, because hit testing and the move and reshape logic work from where the press really was. Polygon points placed by click also need clamping. That path is separate from the press handling, so it still needs a look.

In the test file, the 200×150 white picture setup is currently written out in full inside the move/reshape test. I'll pull it into a `showPicture(width, height)` helper so the new test can share it.

The new test should check four drags and then a polygon. A rectangle dragged up and left past the origin from (30,40) gives {0,0,30,40}. One dragged past the far corner from (150,100) gives {150,100,200,150}. A circle from (20,30) toward (-50,-5) is held by the left edge at 20 pixels, giving {0,10,20,30}. A circle from (180,60) toward (230,70) is held by the right edge, giving {180,60,200,80}. These last two show the square following the longer travel but stopping at the nearer edge. Then a three-point polygon clicked at (10,10), (260,50) and (100,220) should store (10,10), (200,50) and (100,150). Checking the area count after each step makes sure every drag really made one area.